The format table header and the settings still talk as if there will always be exactly six output formats. Comments name "the six output formats" and bounds like "0 to 5", and the tests hard-code six tab captions, menu entry names, preset list names and stored-index names. Adding a format means finding and editing all these by hand. The number of formats, and what each one is, should come from the one table, so that adding a format is a documented, local job.

The header says it is the one place that knows the formats, yet its own comments say "six" and "0 to 5". PageIndex in the settings carries a comment listing 0 MPEG to 5 MP3, and ValueProblem's comment repeats "0 to 5". The tests copy the tab captions, mniFormat* entries, cbb* list names and *CbbIdx property names into arrays of six. The job configuration branches on whether a standard profile exists and then on whether the format is WMV. That leaves MP3 as the else case, so any new format with no standard profile would quietly get MP3 settings.

I'll write the bounds in terms of kOutputFormatCount and make the PageIndex comment refer to the format's position in OutputFormat. The short "adding a format" checklist will point to a section of docs/ARCHITECTURE.md, so the steps live in one place. The standard field's comment will say what it holds: the engine's standard parameter list for Format_IndStr_Standard_MPEG. In ConfigureJob I'll switch on engineFormat instead of chaining ifs. Each engine output then names its own handling, with Format_AVI doing nothing, and standard.value() makes a missing profile show up rather than pass unnoticed.

The tests should loop over kOutputFormats. They should check "TO " plus the caption on each tab, the "<caption> Profile:" label and the page object names from WidgetNamesOf, and a menu size of kOutputFormatCount. Preset tests should get list names from Traits and set selections through PresetSelection, not by property-name text. The restore test still needs per-format expectations, for example 99 shown as -1, so it keeps a small table keyed by OutputFormat.